The ATL/MFC compatibility layer carries far more than the project uses. CStringA, CComBSTR, the MFC exception classes and the tests around them cover copying, concatenation, substrings, error-message text and SCODE mapping that no caller needs. Each of these is one more behaviour that has to keep matching Windows. The layer should offer only what the code really calls. Whatever is dropped should fail to compile rather than linger untested. The tests should describe the surface that is left: narrow-text conversion, moves, the out-parameter slot, the exceptions AtlThrow raises, and CComVariant owning a copy of its text.

The header today gives CComBSTR a copy constructor, copy and move assignment, wide-text constructors including a length-plus-text one, and narrow and wide assignment. CStringA has an implicit narrow constructor, +=, ==, GetString, GetLength, IsEmpty, GetAt, Left and Mid. CException and its two subclasses implement GetErrorMessage, and COleException::Process maps any exception to an SCODE. The tests in this file exercise all of that. The CStringA test slices a URL with Left and Mid. The CComBSTR test copies before it moves. The AtlThrow test reads messages and SCODEs through Process and GetErrorMessage.

The need is scope, not a bug. Every member of this layer is a promise to behave like the real ATL/MFC. Members that nothing calls still have to be kept correct, and their tests pin behaviour nobody depends on. I want CComBSTR to lose its copy operations and wide-text constructors, with copying deleted outright. Any accidental copy then becomes a compile error instead of a silent second allocation. CStringA keeps only its default and length-taking constructors, narrow assignment, the LPCSTR conversion and Empty. The exception classes keep Delete, the shared memory exception and COleException's m_sc.

I could keep the members and mark them unused, but a header that offers them invites new callers. Deleting the copy operations is better than leaving them undeclared, because it states the intent at the declaration. Around this file, the COM support and BSTR/VARIANT tests lose cases the layer no longer stands behind: VariantChangeType to text, SysReAllocStringLen reading its own text, thread error info on _com_error, and the _bstr_t/_variant_t wrappers. I still need to check that nothing in the project calls CStringA::Left, Mid, +=, GetString, IsEmpty or the removed CComBSTR constructors. CComBSTR's Length probably goes too, so the conversion test should measure with SysStringLen.

The tests get rewritten around what remains. The narrow-conversion test compares against MultiByteToWideChar, including the terminating NUL, with the length taken from SysStringLen. The ownership test becomes a move test. After the move the source's m_str is null and the target holds "abc". Taking the address frees the held string and yields an empty slot, and writing through it installs new text.

ExpectMfcException can no longer ask for an error message or call Process. It still checks the memory/non-memory split with a dynamic_cast. When the exception is a COleException, it compares m_sc against the code. Memory exceptions carry no code, so they need no extra check. The E_INVALIDARG case used the length-taking CComBSTR constructor with -1, so it goes. AtlThrow still covers E_OUTOFMEMORY and E_FAIL. The test that the shared memory exception survives Delete is unaffected.

For CComVariant, the test should build from an existing BSTR's m_str. It should show that the variant holds a distinct copy with the same text, that Clear returns S_OK and leaves VT_EMPTY, and that a null wide pointer gives a null bstrVal. The variant's integer, bool, copy and Detach paths are no longer tested here, and I need to look at whether callers still use them. For CStringA the edge cases are clamping: a negative length and a null pointer with a positive length both give empty text. Assigning null gives empty text, assigning "abc" reads back through the conversion, and Empty clears it.